The online-ERP test environment resets and signs in through the bare globals GlobalLoginUrl and GlobalWexelNo. These no longer match how the forms read the online address and account. The helper should drive the same session object that the forms are handed, so that sign-in and cleanup in tests reflect real state.

Today TOnlineErpTestEnv clears GlobalLoginUrl and GlobalWexelNo in both its constructor and destructor. SignIn assigns those two globals directly, meant to leave the state a successful account dialog leaves. The forms now take a session in their constructors, for example TFrmVerifyNetDBConnectForWexel and TFrmSelectSoft built from TestSession(). The tests now read the online address and account back through TestSession().onlineErpUrl() and onlineErpAccount(). So a helper that writes globals would probably set state the forms no longer look at.

I route everything through TestSession(). Setup and teardown call clearOnlineErp(), and SignIn calls setOnlineErpUrl and setOnlineErpAccount. This is the same shared session the other test files use, so one object carries the state between helper and form. The ordering in the constructor and destructor stays as it is around the environment variable and the current directory. A test should confirm that a rejected dialog still leaves the account empty. It should also confirm that the URL is kept only when the failing reply is on the login path.